After a rescan that finds nothing new, the scan queues a background write that only touches the last-scanned times of the unchanged rows and writes the scan record. The re-analysis that follows reads the whole index first, and that read currently waits behind every queued write. With a large index the re-analysis stalls for as long as those writes take, although none of them changes what it reads. The re-analysis should be able to read the index without waiting in that case. It must still see every row, and its results must not change.

Today `reanalyzeAllFiles` calls `m_database->fetchItems(root, &storedAnalysis)`. That call goes through the database's statement queue, so it runs only after everything already queued with `performAsync`. One of those queued jobs comes from `performScan`: the write of the scan's results, its touch failures and its scan record. When a rescan found nothing new, that write only bumps last-scanned times and the record, but the read still waits for all of it. Another queued job may be an earlier re-analysis write, which does change analysis columns.

The database side gets a read that goes beside the queue: `fetchItemsBesideWrites` reads the last committed state on a connection of its own. It is correct only if no queued write changes the paths or analysis it returns. The engine is the part that knows what it queued, so it should make that decision. I plan to keep a shared atomic counter, `m_pendingRowWrites`, of queued writes that change rows. `performScan` counts its write only when `analysis.results` is non-empty. With no results, that job touches times and the record and nothing else. Every re-analysis write is counted. The count goes through a token, a `shared_ptr<void>` with a deleter that decrements, and the job's lambda captures it. The decrement then happens when the last copy dies: after the job ran, or when its queue is dropped without running it. That means I don't need a manual decrement on every exit path, and a discarded job cannot leave the counter stuck above zero and block the fast path forever. The token also has to hold the counter itself as a `shared_ptr`, in case a lambda outlives the engine.

Edge cases: the check happens at read time with `load() == 0`. A write that gets queued after the check comes from this same engine. This job is the one running, so it should not enqueue row writes in between, though that ordering still needs a look. When the index is not in WAL mode, or the side read fails, the database method falls back to the queued read, so at worst we return to today's behaviour.

A test should hold a queued write open on a gate right after the scan summary of a rescan that found nothing new. The scan and its re-analysis must then finish within a timeout, before the gate opens. The re-analysis result should still report every item and the same issue count. The test ends by waiting for pending writes.